When a serial port's lock file was left behind by an ended process of another user, and the lock folder is sticky (as /run/lock is), the port cannot be opened and the message is misleading. It probably reports that the port is in use by another program, although no program holds it. Opening the port, and a dry run that only looks, should both refuse it as busy. The message should name the port, the device, the ended process, the user who owns the lock file, and the fix ("sudo rm" followed by the lock file's path). The file itself should be left untouched.

Today `holder()` reads the lock file. It returns the pid when the pid is not positive or the process still lives. Otherwise it treats the lock as stale and clears the holder program. In look-only mode it records `m_staleHolder`; otherwise it calls `QFile::remove(m_path)` and returns 0 whether or not the removal worked. In a sticky folder only root, the file's owner or the folder's owner may unlink the file, so removing another user's stale lock fails silently. The caller then thinks the port is free and probably trips over the lock that is still there, with a wrong explanation. I want `holder()` to report this case as a new result, `StaleLockStays`, and to keep the ended pid and the file's owner in `m_staleStays`. I reset `m_staleStays` on every call, as `m_staleHolder` already is.

For a real open I call `::unlink` myself instead of `QFile::remove`, because I need errno. EPERM or EACCES means the file stays. Other errors keep the old outcome of returning 0. A dry run must not try removing, so I predict the result instead. Root may always remove. Anyone else needs write and search access on the folder, and in a sticky folder must own the file or the folder. If either stat fails I answer "may remove" and leave the decision to the real attempt. The owner comes from `lstat` and `userName`, and is empty when it cannot be told. Non-Unix builds keep `QFile::remove`.

The header needs the new constant, a `StaleLock` struct and an accessor. The serial control needs a Busy error text for this case, which is probably one of the shared texts. The test needs another user's file, so it runs only as root. It writes root's lock file for an ended process and makes the folder 01777. In a child running as nobody it opens the port, and looks only, once each. It checks for a Busy error with the port, device, "process N, which has ended", "the user root" and "sudo rm" plus the lock file. The text must not say "in use by another program", and the file must keep its content.